Records that wait in the spool are filed under a name taken from the database text exactly as written. So a postgresql:// URL with a wrong password, once corrected, points to a different spool, and the waiting records never reach the server. The same happens when one file is written as two different paths. Spools should follow the actual database, not its spelling. Records spooled under the old naming must not be lost.

Today DefaultResultsSpool hashes the raw database string with Sha256Hex and names the file spool-<12 hex>.sqlite in StationDataFolder. Any change in spelling gives a new spool: a corrected password in a server URL, a relative versus absolute path, a `..` in the path. The fix is to hash an identity instead of the raw text. For URLs I use ParseServerUrl's identity, which is user, host, port and database name and leaves the password out. For files I use weakly_canonical of the absolute path. Hashing with the password stripped by string surgery would be fragile, and the old UrlWithoutPassword helper is going away in favour of the shared parser anyway. If parsing or canonicalising fails, I fall back to the raw text so a spool still exists.

I keep the old naming reachable as EarlierResultsSpool, which hashes the text as written, so callers can drain a spool made before this change. The callers that take the spool probably need a look so they actually check it. Tests should pin three things: two URLs that differ only in password share a spool, relative and absolute spellings of one file share a spool, and EarlierResultsSpool still gives the old name.